The intermediate-folder test cases in TConversionSideStepTest use "iPod" as the device name. The test should use a different device name, "Walkman", so it keeps matching the device set the rest of the suite works with. It must still check that the intermediate path is built correctly beside, inside and named like the device folder.

IntermediateFolderIsBuiltFromItsParts runs a table of cases. Each case has a name, a list of device names, a destination folder and an expected intermediate path below the test folder. All three cases now name "iPod": one device alone, "iPod" next to "Zune", and a destination literally named "iPod/". The other changes probably move fixtures or device definitions away from "iPod", so these cases need a device name that the scenario still knows. I'll rename to "Walkman" throughout each case and leave "Zune" as the second device.

The key is to keep the structure of every case unchanged, so that what the test pins down stays the same. In the first two cases the destination is "<device> Videos/" and the intermediate is "<device> Videos/Inbetween File/Clip.avi". In the third, the destination has exactly the device's name and the intermediate goes under "Walkman/Inbetween File/Clip.avi". That last case is the tricky one, where a folder named like a device must not be mistaken for it. I should check that "Walkman" is registered wherever the Encoders scenario or the presets look up device names.